The extractor can write text, plain text and JSON, but there is no way to get Markdown, even though the help text already lists markdown next to json as a UTF-8 format read in the reading layout. Users who feed extracted documents into notes, wikis or language tools want headings and paragraphs as Markdown. `--format markdown` should produce the whole document as Markdown, the same from one worker or many. In batch runs the output file should end in `.md`. A `--page-marks` option should put a `<!-- page N -->` line before each page so readers can still tell where pages begin.

In ExtractRun, every page goes through the TItemWriter. Plain text gets a form feed as its terminator unless PageBreaks is false. JSON clears the terminator, opens with Json.Begin, adds one object per page from Page.Layout along with its label, and closes with Json.End using the metadata and outline. Every other page falls through to the plain or the text branch. Markdown cannot stream like JSON does. The writer probably needs every page before it can decide what is a heading and what repeats from page to page, such as the sample's page numbers. So I keep one Markdown writer for the whole run, hand it each page's layout, and write a single item at the end. Page loses its const so the layout can be moved into the writer rather than copied.

Before that final item goes out, I clear the terminator so the Markdown gets no form feed or other separator attached. If the run is stopped, the document is still finished from the pages read so far, and the existing check on StopRequested and WriteWhenStopped decides whether it is committed. The Markdown branch only runs when Page.Layout is present. I still need to check that Structured is true for Markdown, so that the layout is filled and the page labels load, and that header and footer macros are not written in this format.

PageMarks has to be passed through TMainLogic, TBatchOptions, ExtractOne, the console parser, its help and the batch setup. "markdown" also goes into FormatNames. Tests should check that the output starts with the title heading, that page 2's heading follows a blank line, that no header text appears, and that the output ends with a single newline. They should check the mark format when `--page-marks` is on, and that the batch `.md` file equals standard output. The test that compares several workers with one should include markdown, and the fuzz target should run the writer over a page that appears twice.